Parsing large FTP directory listings is slower than it should be. For every line, the parser classifies characters and converts numeric columns through general-purpose Unicode and string-to-number routines. That per-character and per-column overhead adds up over listings of thousands of lines, even though such listings are almost entirely ASCII. The parser should handle these common cases faster while producing exactly the same entries as today. Non-ASCII month names must still be recognized, and oversized size columns must still be rejected. Directory browsing on big servers should not stall on parsing.

The hot paths in this parser are small helpers called once per character or once per column. `Tokenize` splits each line with `QChar::isSpace`. `IsMonthWord` checks each character with `QChar::isLetter`. `IsDay` converts its token with `QStringView::toInt`. `IsUnixMode` checks membership by calling `std::strchr` against a C string inside a lambda, and that lambda has to exclude the NUL character explicitly because `strchr` would otherwise match the terminator. `SizeOf` walks back over trailing digits and then hands the tail to `toLongLong`. All of these work, but each one pays for generality that a listing line almost never needs.

For classification, I add an ASCII fast path and keep the Unicode routine as the fallback. `IsSpace` accepts space and the range from tab to carriage return for code points below 0x80, and defers to `c.isSpace()` above that. As far as I know, this matches what `QChar::isSpace` does for ASCII, but it is worth confirming. `IsLetter` folds case with `| 0x20` and tests a–z, but only when the original code unit is below 0x80. That check matters: the fold must not be applied to non-ASCII input, or it would misclassify characters. Localized month abbreviations still reach `isLetter`, so that behaviour stays the same.

`IsDay` already knows the token is one or two characters and all digits. Computing the value directly from those code units avoids the general parser. This relies on `AllDigits` rejecting an empty view, or on tokens never being empty. The tokenizer only emits non-empty tokens, but I should check `AllDigits` before trusting it. The 1 to 31 bound is unchanged. In `IsUnixMode`, I replace the `strchr` lookups with switches over the same character sets. A switch has no terminator to worry about, so NUL is rejected naturally. The trailing eleventh character is compared against '+', '@' and '.' directly. Once nothing uses `<cstring>`, its include goes.

In `SizeOf`, I accumulate digits myself instead of calling `toLongLong`. The important thing is to keep the old rejection of values that do not fit in a `qint64`. The check `v > (max - digit) / 10` before each step guarantees that `v * 10 + digit` stays within range. This needs `<limits>`. The loop only sees characters that the backward scan already accepted as digits, so each digit value is 0 to 9.

I considered wrapping everything in a Latin-1 or lookup-table scheme. Per-helper ASCII branches are smaller and keep the Unicode fallback in the same place, so I prefer them. I also considered keeping `toLongLong` and only fixing classification. The number parsing runs on every line too, though, and a hand loop over a known-digit range is trivial.

Tests should pin down several things. Tokenization should split on tabs and other ASCII whitespace as well as on non-ASCII spaces. Month words with accented or non-Latin letters and a trailing dot should still be recognized. Days "0" and "32" should be rejected, while "01" and "31" are accepted. Mode strings with each allowed first character should pass, along with the '+', '@' and '.' suffixes; an embedded NUL or an unknown letter should fail. For sizes, the maximum `qint64` value should parse, one more should yield no size, and a pure-ftpd merged group column such as "ftpadmin125435904" should still give 125435904.